When the background reader meets a very long line, it cannot be stopped until the line's end or the file's end is found. A reader that nobody wants any more keeps reading a huge line, and whoever shuts it down waits on it. It should be possible to end the reading part-way through a long line once it is no longer wanted, and the waiting side should still hear once that the line takes a while.

Today RawTextLines::next() calls the long-line callback only once per line. When the unfinished line reaches m_longLineBytes, it sets m_longLineNoticed, and that flag is cleared when the line's end is found. So the callback that ReadAheadLines installs gets one chance per line. It sets m_longLine under the mutex and notifies. After that the loop just keeps reading until the line ends, and a stop request has no way in. I want the callback to run after every read while the line is past the threshold and still has no end. The line reader stays simple and knows nothing about stopping. The callback can check m_stop under the lock and throw a private exception to get out of the read loop.

Because the callback now repeats, the once-per-line duty moves to ReadAheadLines. It returns early when m_longLine is already set, so waiters are woken once. I drop m_longLineNoticed and rename the setter and the callback to setLongLineWatch and reading, because "notice" no longer fits. In read(), the stop exception is caught on its own, ahead of the general catch, and it does not call finish(), since nobody takes the rest. That probably needs a look where the stop side waits. Tests should cover three things: a stop request during a line larger than the threshold ends the reader quickly, the waiter is notified only once per long line, and lines under the threshold never call the callback.